The directory-walk entry point takes thirteen positional arguments, and most callers pass runs of nullptr and 0/1 that are hard to read. It is easy to swap readlock and dosrcs, or to misplace a callback. Calls should name only the settings they care about.

Right now start_recursion takes four callbacks, callerdat, argc/argv, local, which, aflag, readlock, update_preload and dosrcs, all by position. In the recursion test helper I pass fileproc, filesdone, direnter and dirleave, then a nullptr callerdat, WHICH_LOCAL, two zeros before a nullptr preload, and a final 0 for dosrcs. Nothing at the call site says which zero is readlock and which is aflag. Callers like annotate, log and remove all end in "0, 1, nullptr, 1", and that is exactly where a transposition would go unnoticed. I'll bundle the parameters into a struct with defaults and have callers use designated initializers. I prefer that to a builder or to more overloads because it keeps a single signature and makes the omitted fields obvious.

Designated initializers have to follow declaration order. So the field order needs to match the old parameter order, and every caller has to list fields in that order. The default for dosrcs is 1, so callers that used 0, like this test, lock_tree_for_write and the tag write pass, must still say .dosrcs = 0 explicitly. readlock defaults to 0. The header comment should document what each field means. The existing tests should pass unchanged, which shows that each caller maps its old positions onto the same named fields.